The compiled-settings test for identity-provider account hosts hard-codes the product's shipped host list. Any build configured with a different KELTO_IDP_HOSTS value fails the test even when the hosts arrived intact. The test should instead check that the compiled list matches what the build was configured with, so that a lost or altered host is still caught.

Right now IdentityHostsAreTheProvidersTwoAccountHosts compares kelto::compiled_settings().identity_hosts against a literal two-element vector. That ties the unit test to one particular configuration. It breaks whenever someone configures KELTO_IDP_HOSTS differently. It also does not really check the thing that matters, which is that the value CMake read reaches the compiled settings without being lost or changed. The navigation rule compares these hosts exactly, so a dropped or altered host would let the provider's sign-in page load inside the main window.

I'll have the test take its expected value from the build configuration. It includes a header, configured_settings.hpp, probably generated by CMake. That header provides KELTO_CONFIGURED_IDP_HOSTS as a brace initializer, and the test builds a std::vector<std::string> from it and compares with EXPECT_EQ. The header still needs to be generated and put on the test target's include path, and I still need to check how the semicolon-separated value becomes a brace list. Checking the shipped hosts themselves belongs with the package, and the comment will say so. The test is renamed IdentityHostsAreTheConfiguredOnes.